Two of our test files each carry their own code for starting penamo-filter as a child process. The JPEG XL reader tests use it to capture what the filter writes to standard error. The metadata tests use it to get the exit status. The two copies have drifted apart. One writes the child's output to files and ignores the exit status, the other leaves the output alone and reports only the status. Both repeat the same spawn setup. I want one shared way for tests to run the filter that gives back its exit status and its standard error, with output kept out of the test log, so new tests don't copy this again.

In this file, FilterErrors builds an argv with PENAMO_FILTER_PROGRAM in front of the caller's arguments. It opens "stdout" and "stderr" in the temporary folder as file descriptors 1 and 2 through posix_spawn_file_actions, spawns the child and waits for it. It then reads the stderr file back into a string. If the spawn fails, it returns the text "not started". The exit status from waitpid is thrown away. The metadata tests have their own RunFilter, which passes no file actions, so the child's output lands in the test's own streams. It maps the wait status to an exit code, or to 128 plus the signal number, and returns -1 if the spawn fails.

I'll move this into a shared test helper, test::RunFilter, declared in a ProgramRun.h header. It takes the arguments and a temporary folder, and returns a result with at least Exit and Err. Both callers then use the same redirection and the same way of decoding the status. Taking the folder as an argument keeps the redirect files with each test's other temporary files. A plain error-text function plus a separate exit-code function would keep the two styles apart, and the next test would need a third.

With the shared helper, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, fstream or iterator. The metadata file drops spawn.h, sys/wait.h and its extern environ declaration, and passes FFolder to the helper. I'll have to check what the new helper returns in Err when the spawn fails. This test compares Err with the exact expected message, so a failed spawn must still produce a mismatch and never an accidental empty match. I also need to confirm that a filter killed by a signal still shows up as a non-zero Exit in the metadata asserts.

ADamagedFileGetsOurMessageAloneOnStandardError keeps checking the exact standard-error text: our message plus an optional cause line, nothing from libjxl. The metadata tests keep asserting an exit status of 0. The helper itself is simple enough that these two existing tests cover both of its outputs. The benchmark file only gets a long comment line rewrapped.